Checking whether a file on the drive is an SQLite database can hang indefinitely. The check opens and reads whatever the path names, so a FIFO with no writer blocks the caller forever. A device file can also be read. The check should look only at regular files, reached through links as well, and should never wait on anything.

Right now IsDatabaseFile opens VafxHostPath(path) with a std::ifstream and reads the first 16 bytes to compare them with "SQLite format 3". An ifstream follows the name to whatever it is, with no check of the type. Opening a FIFO for reading blocks until a writer shows up. A character device can block or produce bytes without end. A caller that only wants to sort database files from other files should get a quick false instead. Sibling code has the same kind of fix: copying now refuses anything that is not a regular file, and WAL reading now opens its file without blocking and checks the type.

I stat the host path first and return false unless S_ISREG. Using stat rather than lstat means a link that leads to a regular file still counts. The name could be swapped between the stat and the open, so I open with O_NONBLOCK and O_CLOEXEC and check S_ISREG again with fstat on the descriptor. I require a full 16-byte read before comparing. That lets me drop the fstream include. A test should cover these cases: a FIFO with no writer returns false at once, a directory and a short file return false, a real database and a symlink to one return true.